The shop-favourites link code in Tfrmshoucang::favouritesLink is wrapped by hand and does not match how the project's formatter lays out this ternary. Running the formatter should leave this file unchanged, so format diffs stay quiet. Behaviour must stay exactly as it is.

Today favouritesLink chooses a page slice by the tmall flag. For Tmall it takes the text between the id="xshop_collection_href" marker and 收藏本店; otherwise it takes the text between data-height="260" and 收藏店铺. The first item of the comma list is then turned into an http: link with the quotes dropped. The logic is fine. The problem is only layout: the ternary starts on the declaration line and the Tmall call's arguments spill onto a second line, a shape the formatter rewrites. Other files in this pass get the same treatment, with long calls broken after the assignment and array initialisers realigned, so the layout should come from the formatter rather than be tuned by hand.

I will break after the equals sign and give each branch its own line, with the colon under the question mark, and leave the strings and the order of the markers untouched. A test should confirm that the link extracted from a sample Tmall page and from a sample Taobao page is the same as before, and that a format check reports nothing for this file.